Sorting a table by a text column goes wrong when values are longer than eight bytes and share their first eight. Such values should be ordered by all of their bytes, whether the sort is ascending or descending. Cyrillic letters should sort by their code page bytes, after the Latin ones. Rows with equal keys should keep their record order. Today, similar comments or names come out in a jumbled order.

The index built for a tag probably compares only a fixed eight-byte prefix of a text key. That would make "abcdefgh1", "abcdefgh2" and "abcdefgh2x" look equal, so they come out in record order instead of by content. The comparison needs to go on past the eighth byte. A shorter key that is a prefix of a longer one sorts first. Bytes should compare as unsigned, so that Cyrillic letters from the code page land after "b" and "я" after "а". A signed comparison would push them before the Latin letters. Whatever builds the keys in regenerateIndexes and compares them still needs a look to find where the cut happens.

I want a data-driven test on MeasurementTable with an ascending row and a descending row. It appends seven rows whose COMMENT values are mixed: long keys that differ only after eight bytes, a prefix pair, a short Latin key, two Cyrillic keys, and a duplicate. Then it adds a tag on COMMENT, makes it active, regenerates the indexes and checks the column order. The duplicate sits at N 3 and N 7. The test asserts that N 3 stays before N 7 in both directions, so descending must reverse the key order without reversing ties.